The player window shows a file size and frame date, but nothing tells the viewer which frame is on screen or how many frames the recording holds. Add a "frame N of M" readout beside the status line. It must stay correct as the recording grows, and counting must not freeze the window on large files.

Right now ShowFrame puts the size and date into statusLine_ and moves the timeline by PositionFraction. A fraction cannot give a frame number. Getting a count and a frame's ordinal means scanning the file for frame boundaries. On a large recording that scan would block the dialog if it ran inside one message. So I keep a FrameIndex member. Each pass counts one slice, and the window posts itself a message to continue, so user input still gets through between slices. An indexing_ flag stops a second continuation from being queued while one is pending. The index is cleared in OnLoaded, because a different file starts the count again.

The readout needs a layout placement that follows the edges. It also needs refitting on WM_SIZE so that it and the stretched status line share the row. The header needs ShowPosition and FitReadout. A test should pin down that a count spread over several slices comes out the same. It should check that frames split across the reader's pieces are counted once, that the ordinal of the frame ending at a given offset is right, and that frames appended later are picked up on the next update.